When a table has had columns added or dropped instantly (in place, as MariaDB 10.3 and later allow), reading it fails with a vague "not an index page" error on the clustered index root. Users should instead get a clear message saying instant column changes are unsupported.

Right now leftmostLeaf walks down from the root, at most kMaxTreeDepth + 1 levels. At each level it reads the page and checks that the FIL header page type equals kIndexPageType (0x45BF). If it does not, it fails with pageNote(page, "not an index page"). After a table gets an instant ADD or DROP COLUMN, the clustered index root carries a different page type, which I will define as kInstantRootPageType = 18 beside the other page-type constants. So the walk stops on the very first page with a message that reads like corruption.

I will check for that type before the generic mismatch and fail with a plain explanation, much as the REDUNDANT row format is already reported a few lines further down. Actually decoding instant metadata would be a far bigger job. It makes sense to reject such tables clearly rather than risk misreading their rows. A test should feed a root page of type 18 and confirm the new message appears. It should also confirm that other non-index types still produce the "not an index page" note.